The folder page's "Change folder" button opens the shell's folder picker, but nothing checks how the page reacts when a user actually answers that dialog. Cancelling should leave the folder text as the current root. Picking a folder should put that path into the text box. In both cases nothing should reach the registry until OK is pressed. Without a check, a regression could quietly store a folder the user never confirmed.

The option pages fixture can already open the options window with RunOptions, click a button with ClickButton, and read values back with ReadRaw, AccountKey and StoredString. It also has a script, m_script, whose OnNextDialog hook runs against the next dialog that appears. I want to drive the real shell folder picker rather than fake the picker, because the risk is in how the page treats the dialog's answer. Faking the picker would skip the path conversion and the cancel branch, which are the parts most likely to go wrong. The hook can type a path into the shell dialog's file-name box, control ID 1152, and then post a BN_CLICKED for IDOK or IDCANCEL. This is how a user answers the dialog without browsing.

The test runs two cases in a loop with SCOPED_TRACE. In the cancel case the text should still equal m_root. In the pick case the text should equal a "picked" subfolder that I create first under m_folder, since the picker probably rejects a path that does not exist. In both cases the stored root-directory value must still be m_root after the window closes without OK. That pins down that the picker only changes IDC_ROOT_FOLDER's text and never writes the stored root-directory value. A fresh COptionsWnd per case keeps the state separate.